The executors that run at a chunk's first record and after its last one only serve the existence query (operation 1) and the position list (operation 2). Every other operation run ignores those two points. So callers cannot append content before or after a located chunk. They cannot ask whether a chunk sits inside pass-through HTML (47), and they cannot bracket or unbracket it (48). Operation 54 cannot clear a link mark, 2330 cannot read the record type and 2615 cannot count hotspot starts. The margin query (36) never answers. These operations need to work and change the stored item correctly.

Today ProcessChunkStart checks only that the context is non-null. It then switches on the operation code. Operation 1 marks the chunk's lastStatus complete when operation2 is the existence query, and it still guards against a null chunk there. Operation 2 adds a position entry. ProcessChunkEnd records the last record of the newest sort key for operation 2. Both executors return kOK for everything else, so these two hook points are dead for every other run. The signature parameter is even left unnamed.

The append family is the largest part. It writes records before a chunk or after it, depending on the chunk's appendAtEnd word. I want it dispatched ahead of the switch in both executors. The test is IsAppendOperation on the operation code and whether appendAtEnd matches the side being processed. The record building itself gets a file of its own and is entered through AppendAtChunk. That keeps these executors small and avoids a long list of append cases inside each switch. Both paths dereference chunk and session, so I tighten the argument check to reject a null chunk or session up front. After that, the per-case null check on the chunk in operation 1 is redundant.

For pass-through HTML I walk back through node->prev from the chunk's first record. A 0xFFCC seen before any 0xFFCD means the chunk is inside a bracket. Operation 47 writes "TRUE" or "FALSE" into the session's textResult and into the scratch buffer the property reader uses. It then returns kItemNotFound, which probably stops the walk once the answer is known. Operation 48 with operation2 set opens a bracket before the chunk and closes it after. It does not open a second bracket when the chunk is already inside one, and it does not write a bracket record when the current record's signature is already that bracket. With operation2 at 0 on a chunk inside a bracket, it closes the bracket before the chunk and has to reopen it afterwards. The start executor and the end executor run separately, so I carry that decision in a bracketReopen field on the context and clear it once the reopen is written. Every bracket record written marks the item modified.

The smaller cases are straightforward. Operation 54 clears kNodeLinkMark on the current node, provided there is one. Operation 2330 stores the first record's signature in the work area's recordTypeWord. Operation 2615 bumps containsCount when hotspotNesting is positive at chunk start. Operation 36 answers at the chunk's end, because the inside executor has to see every record first. When operation2 is 2604 it takes resultWords[1], the largest right margin; otherwise it takes resultWords[0], the smallest left margin. The twips value is divided by 1440 and formatted "%5.3f" as inches into the option-value scratch area.

This depends on several things elsewhere. The context needs operation2, bracketReopen, hotspotNesting and resultWords, plus a node pointer with prev, signature and flags. The session needs textResult, messageBuffer and optionValue. I need to confirm that the inside executor fills resultWords and tracks hotspot nesting, and that the scratch offset kScratchSize leaves room for the formatted answer. The append file and the extended inside executor for operation 10 come along with this.

Tests should read results back from the stored note. For 48, check that bracket records appear around the chunk, that none are doubled when the chunk is already bracketed, and that clearing produces a close before the chunk and a reopen after it. For 47, check the TRUE and FALSE answers. For 36, check the inch formatting of the left and right margins. For the appends, check both sides.